Some search sites refuse the program's built-in page view, for example with a "Too Many Requests" page or a browser-check page. The lookup is then useless inside the program. A user needs a way to mark such a service so that its lookups open in the desktop's default browser. That mark must be viewable and editable in the Edit Service dialog. It only makes sense for GET services, because a POST lookup cannot be handed over as a plain address. Clearing the mark must leave the stored service exactly as it was before it was marked.

The Edit Service dialog today has the GET/POST method group, then name, query, hot key, charset and keyword fields, then OK and Cancel. Tab runs from btnOK and btnCancel through rgMethod and the edits, and ends at txtKeyword. Every field is wired to flagChanged so the dialog knows the record was touched. A service record has no place for "send my lookups elsewhere", so the dialog has nothing to show. The browser side is being taught to offer the default browser when a page is refused, and to set the mark from its own "always" box. The dialog has to expose that same per-service mark.

I am adding a chkOpenOutside check box labelled "Open lookups in the default browser" under the method group. fillFrom sets it from the record's OpenOutside. Its toggled signal goes to flagChanged, and it follows txtKeyword in the tab order. The existing tests need two updates. EveryFieldFlagsChanged gets an "open outside" case that clicks the box. TabWalksButtonsMethodThenEdits checks nine stops and ends with chkOpenOutside.

The harder part is how the box interacts with the method. One obvious option is to untick the box whenever POST is picked. That loses the user's choice if they click POST by mistake and then go back to GET. Instead I connect the button group's idToggled to a methodChosen slot that only enables or disables the box. The box keeps its checked state, and on OK the mark is stored only if the box is ticked and the method is GET. So a marked GET service switched to POST saves with the mark cleared. A POST service opens with the box disabled, and clicking it cannot tick it. Going POST and then back to GET before OK keeps the mark. I should check the accept path to confirm it writes the combined value rather than the raw check state.

The parameterised OpenOutsideTest covers these cases by recording four things: whether the box shows ticked as the dialog opens, whether it is enabled at the moment of OK, the mark on the renamed service afterwards, and the label text. The cases are:
- a kept mark
- unticking
- ticking
- POST disabling and clearing
- a POST service that cannot be ticked
- POST then GET keeping the tick

Each case renames the service to "a2" so the OK path really stores an edited record.

Storage is the other edge. The record's SaveToXml presumably writes an "openoutside" entry only when the mark is set. I want a service whose mark is cleared to serialise byte-for-byte as it did before it was ever marked, so list files do not pick up noise. I add a small stored() helper that wraps SaveToXml in a service element. ClearedMarkStoresTheServiceAsBeforeItWasMarked works in four steps:
- capture the unmarked bytes, with Updated pinned via now()
- assert that marking adds "openoutside"
- untick through the dialog and press OK
- expect the same bytes back and the tree reporting DataChanged

This probably relies on the fixture's clock giving the edit the same Updated stamp. I still need to look at how TServiceData gains OpenOutside and how SaveToXml and the loader treat it.

Beyond this file, the dialog header needs the chkOpenOutside member and the methodChosen slot. The record type needs the field and its XML round trip. The browser window tests exercise the refusal bar and the always-outside box, and those depend on the same field.